When a frame's leader is held up and arrives only after the frame asked for it, a later frame of the same id can also be lost. Its leader, arriving more than a time-out later and stamped differently, is still taken as a late answer to the earlier ask. That leader should begin its own frame.

In `FrameAssembler::place`, a packet that `lateAnswer` reports as asked for, with no candidate reason, begins no frame. It either returns or becomes a candidate, depending on whether `asked_` is settled. That check looks only at block id and packet id. In runs of 1..12 restarted after 900 ms with no answers, the first 3's sender pauses 12 ms before its leader. The second 3's leader carries the same id and is still within `askedSince()`, so it is taken for an answer to the first 3's ask. I want a leader whose mark differs from the leader the given frame had to answer none of its asks. I'll add `unlikeAsker` next to `lateAnswer`. It compares `leaderMark(timestamp, leaderValues(body).data())` with `given_[blockId].leader`, and it applies only to `kLeader` and only when that stored mark is nonzero.

I prefer this to shrinking the ask window. The timing is legitimate, and the stamp is what tells the two sends apart. A leader that matches the stored mark keeps today's handling, and data packets still go through the existing test. The block comment on late answers needs a note about the exception. The new unusual-sequences row reorders shot 2 so its leader comes last, and pauses the sender for 12 ms before it. It should pin down 24 frames with 0 lost.